When a search starts, the results list flickers and redraws itself repeatedly during the walk. Just after the results window appears and the query dialog goes disabled, their pending repaints get handled inside the search loop, and each one repaints the whole list. Searches should draw cleanly, without that wasted repainting.

In runSearch I set the status to "Please wait", switch to the wait pointer, reset maxLineWidth and call paintByTime before walking search::searchRequest.searchFolders. By then the results window has just been shown and query::queryDialog beneath it disabled, so both still owe paint messages. Those messages are probably picked up by the message pump the folder walk runs, and handling each one makes the list draw in full again, which is the repeated redrawing. The fix is to flush the owed painting up front. I call RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN on the query dialog first and then on resultsDialog, all before paintByTime.

I considered filtering or dropping WM_PAINT in the pump instead, but that risks leaving windows unpainted. Forcing the updates now is simpler and local. RDW_UPDATENOW only paints regions already invalid, so if nothing is pending it costs nothing. It is worth checking that the pump's paint path is really where the full redraws come from. A test should count list repaints during a short search and expect no burst right after the window appears.